The station between CORVARA SCALO and POGGIO SERENTE is called GALLIANO MARINO. That name is too long for the slowdown table's cell, so the slowdowns sheet shortens it to "GALLIANO M." and relies on prescription B to spell it out. Rename the station to GALLIANO everywhere so the name fits whole and the workaround goes away.

Today the slowdowns table's first entry row reads "CORVARA SCALO e GALLIANO M.", because "GALLIANO MARINO" does not fit the cell. Prescription B then repeats "GALLIANO MARINO" in full. The test accepts the shortened form through a names() helper that allows a prefix ending in a full stop. The simplest fix is to give the station a shorter name, GALLIANO, and not keep truncation logic around. With that name the cell holds "CORVARA SCALO e GALLIANO" followed by padding, and B names it plainly.

The rename has to reach every place the name appears. That means the station list in the timetable source and its kStations entry, the train-content test, and the timetable sheet's station row. That row must be re-padded so the column width stays the same. In the slowdowns test I drop names() and compare exactly: from is "CORVARA SCALO", to is "GALLIANO", and the whole cell is " CORVARA SCALO e GALLIANO   " with one leading blank. Line 26 must end in "GALLIANO". The cell width must stay unchanged, so the table borders still line up.